The test fixture's own tab helper only handles a tab page held directly by the "PageControl1" tab widget. It cannot reach controls on tabs nested inside other tabs, and other tests repeat the same logic. Tests need one shared way to show any control's tab, at any depth, the way a user clicks to it.

Right now the fixture's static `pestana` looks up a tab widget named "PageControl1" and the named widget. It asserts that both exist, sets the index of whichever page is the widget or contains it, then processes events. That works only when the control sits under that one named tab widget. A control inside a tab that is itself inside another tab gets just the outer page shown, and a window whose tab widget has another name fails the assertion outright.

The shared test helpers are gaining a `qvtest::pestana(QWidget&, const QString&)`. It walks up from the control, collects every QTabWidget ancestor, and selects pages outermost first, so I'll make the fixture's method a one-line forward to it. That way callers stay untouched. Nothing here changes except the lookup. The shared version fails only when the control is missing. A test should still find controls on the window's usual tab, and should also find one two tabs deep.